The inflate fast loops are built twice, plain and with BMI, and the build is picked at run time. On a processor that has BMI, the tests only ever run the BMI build, so the plain loops go untested. Tests need a way to run both builds on the same data.

In the header, the only fast-loop entry point is the FastLoop template, specialised on kDeflate64. The choice between the plain and the BMI build happens inside the fast-loop source, and nothing outside that file can see or change it. That matters more now because the branching loop for blocks whose symbols come in runs has started using Field<kBmi2> with the new run-literal kind width. This gives the two builds different code paths for literals, and a bug in either one could hide behind the other. I'll put a small enum of the two builds in the header, an array listing both, a query saying whether the processor supports a build, and a setter. The setter applies to every decoder in the process from its next call, and the fast-loop source probably holds the choice in an atomic.

I could add a template or a runtime parameter on the decode call instead. That would spread test-only plumbing through the public decoder, whereas a process-wide switch keeps the decoder's API unchanged. The catch is that the switch is global state. The test helper therefore skips any build the processor doesn't support, and when it finishes it restores Bmi2 if that build is supported, otherwise Plain. Round-trip tests across every level, strategy and feeding pattern should run under both builds and give identical output, with a trace line naming the build.